When the study folder is moved away and another folder (for example an empty one, as when a network share drops under its mount point) takes its place during an import or a restore, the failure is reported as if the operator's files or the backup were at fault: missing, damaged, invalid or a full disk. The files were really extracted, copied, read or checked in the wrong folder, or looked for there and not found. The operator should instead be told that the folder was moved or replaced, in the same words every change is refused with then, so the message points at the real problem.

In restoreArchive, every catch branch first tries numberLost() and then reports the study's fault directly. The EDiskFullError branch ends the whole restore as a full disk. The generic branch only checks keptAsTheLockWent() before refusing. In importStudyFiles, the failure path calls discardStudy and then either throws the lock-check refusal text or rethrows the original error. None of these paths asks whether the folder at the path is still the one that was opened. So when a swap happens partway through, a "missing file" or "damaged backup" error that arose from reading an empty replacement folder reaches the operator unchanged.

There is a new query, folderSwappedNow(), which is true when the object no longer writes the folder and folderReplaced() holds. I use it in both places. In the restore, a local stoppedAsTheFolderWent lambda goes before each refusal. It returns false if there was no swap. If keptAsTheLockWent() already covers the case, it returns true. Otherwise it refuses the study and stops the restore with reviewOnlyText() as TRestoreFault::Failed, and records outcome.detail as lastRestore.stopDetail. I keep the numberLost() retry first in each branch, because a lost number is retried rather than reported. In the generic branch the swap check must run before keptAsTheLockWent(). In the import, after discardStudy I throw EAppError(reviewOnlyText()) ahead of the lock-check text.

A test should hold each file call of both an import and a restore in turn while swapping in an empty folder. It should run once with the folder's own lock and once with only the lock file, as on a share. For every case it should assert that the answer is either the study coming in or the moved-or-replaced wording. No message may contain phrases that blame the source, such as "no existe", "dañad", "Falta el archivo", "damaged backup", "invalid data", or the source path.